Each test suite that needs a real FTP server starts its own pyftpdlib process with its own copy of the launch, ticket-folder and readiness-probe code. The copies have already drifted: they differ in probe timeout, working directory, and whether the server dies when a crashed test dies. I want one shared way to start that server. Separately, nothing covers shut-down arriving while a second host's signature capture runs inside a pending upload. That case must leave exactly one outbox entry recording that it was interrupted by shut-down, so the signature is kept rather than lost.

In the signature outbox tests, a local FtpServer struct takes a port, makes a temporary home with the vm/miame/dsk37/170170/ ticket directory, and launches python3 -m pyftpdlib with user till and password Right-Pass. It probes for a "220" greeting with a 500 ms read wait inside a 10 s overall wait. The outbox unit tests carry their own FtpServer, which does things differently. It picks a free port itself and runs from a working directory with a relative "home". It forwards channels and sets PR_SET_PDEATHSIG so a dying test does not leave the server holding its output, and it waits 1000 ms per probe. The end-to-end test starts pyftpdlib on port 21 in yet another way, through startTied, and decides readiness by failing to listen on the port. That gives three copies of one idea, with the useful death-signal guard in only one of them.

I am moving all of this into a shared test helper, PyFtpdServer. Its constructor takes port, user and password. It offers serves() to start the server if needed and wait for the greeting, plus port(), home() and ticketFolder(). Here the credentials become the constants Till and RightPass. The three existing tests that start a server each call serves(), and the refused-login test reads port() where it read the member before. The refused-login test, the restart-from-kept-outbox test and the test that holds the server in a unique_ptr keep their flow. In the outbox suite the member becomes a PyFtpdServer built with freePort(), and the ticket path comes from ticketFolder(). The end-to-end test passes port 21 and swaps the @FTP substitution to home(). Keeping the lazy "start if not running" behaviour of serves() matters, because the outbox suite calls it from several tests on one shared member. The helper probably should also carry the death-signal guard for every caller, and that is worth confirming when I write it.

I chose a shared helper over trimming each copy because the drift itself is the bug. A launcher fixed in one suite stays broken in the others. Parametrising by user and password rather than fixing "till" is needed because the end-to-end test logs in as "u"/"p".

The new test covers shut-down inside a nested capture. A QTcpServer accepts the upload's connection but never greets, so the outer upload hangs waiting. The main host sends a DOFTP=Y transaction, and the pad signs on the second SIGCOMP read. When the mute server gets its first connection, the upload is running. At that moment a second host client sends a DOFTP=N transaction, and the pad is told to sign two SIGCOMP reads later. The std::exchange guard makes this happen once even if more connections arrive. When transactionChanged fires after that, with the record's transID empty, the nested capture is in its pause. At that point I queue beginShutDown once, through a zero-delay singleShot so it does not run inside the signal emission.

Here is what the test pins down. The nested capture has no upload of its own, so it must not end the upload it sits in. The outer upload ends, and its signature goes into the outbox. The test expects exactly one entry, whose lastError reads "interrupted by shut-down". If the nested capture tore down the outer upload, or the shut-down path dropped the signature, the count or the message would differ. The service's shut-down handling probably needs a look to make this hold.

The other edits in this set, hostAndPortText and padDescription replacing scattered formatting in the app, about box and status bar, are the same kind of deduplication and do not touch this test file.